The scan job code that fills in its scan parameters can't reach the option-layer helpers it needs. The menu lookups and the readers for the user's current settings (duplex, paper source, alignment, size detection, brightness, contrast, skew, multi-feed, autocrop, blank-page removal) are not exposed through this header. Please expose them so the scan job can read the chosen settings instead of duplicating that logic.

Right now this header only declares the option entry points: InitOptions, my_control_set_option, SetupInternalParameters, my_get_actual_scanarea and my_sane_get_parameters. The code that builds a ScanParam for a job has to turn labels from the capability record's menus into ids and read the user's current settings. With only these declarations it can't call the helpers that do that, so it would end up reimplementing menu lookups or poking at My_Scanner option values directly. I'll declare the lookups (label to id for scan source and scan mode, dpi to resolution id and back, scan mode to color type, plus a generic get_id_from_label over a MenuEntry array with a count) and one getter per setting. Each getter returns a value the scan job can copy into ScanParam as-is.

The getters use fixed-width types: uint8_t for on/off flags and int16_t for brightness and contrast levels. That means pulling in <cstdint> here, since MenuEntry and My_Scanner come through scanner.h, which probably doesn't guarantee it. Blank removal needs a flag and a level together, so a small struct returning both is cleaner than two calls. The alignment getter's encoding (0 centre, 1 left, 2 right) goes in a comment. The definitions probably need a look to confirm they're non-static and match these signatures. Tests should pin down unknown labels in get_id_from_label and round-tripping resolution through get_reso_id and get_reso_from_id.